Right now the external wheels tab holds the entire application state, even though it only needs three things from it: the message texts, the saved settings, and the current game's replacement map. Its dependencies should be narrow and visible, so it is clear what the tab reads and what it changes. This should match the other windows that are being split the same way.

ExternalWheelsTab takes a single AppState& in its constructor and keeps it as state_. Going through that one member, it reaches several different things. It reads message and program texts. It reads parameters.ticketModelIndex, gameType and highestNumber, plus ticketModelRemembered. It writes only replacementMap, in rebuildReplacementMap. Because everything sits behind one broad reference, nothing tells a reader that the tab never alters settings. I'm splitting the tab's access into const Texts&, const Settings& and a mutable CurrentGame&. That constness lets the compiler enforce it: the current game is the only part the tab can write. I'm using plain references rather than a facade object, the same approach TicketPrintDialog, BoardViewer, ComparisonWindow and WheelGeneratorWindow are taking.

The header forward-declares Texts as a class and Settings and CurrentGame as structs. That needs checking against the real definitions to avoid mismatch warnings. Every call site that builds the tab, probably in the main window, has to pass the three parts. A test should check two things: the proposed ticket model still follows settings, and rebuilding replacements updates the game's map.